When a page cannot be saved or rendered to a file, the user gets no useful reason. The window says only that saving failed. `nikra render` prints "could not write" and nothing more. Qt's painter and image writer may also print their own warnings on standard error. A page that fails halfway can leave a damaged file behind. Targets such as /dev/full are handled as if they were ordinary files, and printing to a PDF file does not promise a whole file either.

Wanted: every way of writing a page either produces the whole file or leaves the target untouched. On failure the user sees one message naming the file and the system's reason, with no library noise. A device or pipe is written to in place.

Right now `writePdfPage` builds the PDF in memory and then writes it through a `QSaveFile`, returning only a bool. SVG and PNG saving work differently: `savePage` opens a `QSaveFile` and passes it straight to `writeMetafile` or `writePng`. So the painter or image writer writes into the failing file itself and may report the error on standard error. Callers only learn "false", so the window can show just a generic failure and the render command only "could not write". `pdfPage` also ignores whether its `QBuffer` opened, and it accepts whatever `QPdfWriter` left behind.

I want every page made fully in memory before any file is touched. Then no library ever meets a failing file, and a page that could not be drawn leaves the target alone. From there, one function puts bytes into the file and returns a small result holding success and the reason as text. I prefer this over keeping the streaming `QSaveFile` and collecting its `errorString` afterwards. That approach still lets the encoders complain on stderr, and it mixes two failures: the page not being drawn and the file not being written. Those should give different reasons. A page that was not drawn gets its own message text, and the file error gets the system's reason.

There are several edge cases. As the new comment puts it, a device or pipe cannot be replaced: a new file renamed over it would take the node's place, even in /dev when running as root. So when `QFileInfo` reports something that exists but is neither a file nor a folder, I open it with a plain `QFile` in write-only, unbuffered mode, so a short write shows up on the write itself. For ordinary files, `QSaveFile` buffers, so I check `flush()` as well as the write count. I read `errorString` before `cancelWriting`, because that call would lose the reason. An empty reason becomes "?" so the message never has a blank gap. For PDFs, I treat the bytes as complete only if they start with "%PDF-" and, once trimmed, end with "%%EOF". Anything else counts as not drawn.

Callers change to match. `writePdfPage` returns the new result type, and new helpers cover PNG from a `QImage` and SVG from the job and selection. `savePage` warns with the file name and reason itself, so `saveToFile` stops adding its own generic warning. Printing to a PDF output file now goes through the same PDF writer so it is whole or absent, and other printing stays with `printPage`. In the render command, `writePageFile` becomes a thin wrapper. `runRender` keeps its existing message for render errors, but a failed write now goes through the messenger with the path and reason.

The old render test that expected "could not write" has to go, because that text no longer appears. I should also check that no other caller depends on `writePdfPage` returning a bool.

The new test should pin down the exact single line a failed write produces: program name, path, and reason, with nothing else on stderr. It should cover a device that accepts no bytes, like /dev/full, and confirm the node survives. When running as root, it should use a node made inside the test folder. It should also cover a tiny tmpfs that fills up partway, checking that an existing file there keeps its old contents.